When a client sends unregister_app, the contexts it registered must leave libdlt as well. Today libdlt may keep them. It re-announces every context it keeps whenever it reconnects to its daemon, and it does so under whichever application is registered at that moment. A context of an application that has gone can then come back under the next application's name, which misleads anyone reading the log. Unregistering an application should leave nothing of it behind in the library. A regression test should show this across a daemon disconnect and reconnect.

The handlers already gate contexts on application state. The existing ApplicationStateGatesContexts test sends a context after unregister_app and a second unregister_app, and it expects both to draw a warning. What that test does not look at is libdlt's own bookkeeping. libdlt holds every context registered through it until that context is unregistered. On reconnect it re-sends registrations for all of them under the current application. If unregister_app only drops the application and not its contexts, the stale context comes back under the next application after any daemon restart. I still need to look at the unregister_app handler to confirm that it unregisters each remaining context before the application, and to add that where it is missing.

The hard part is the test, because the bug only appears on reconnection. I do not want to start a real dlt-daemon for a handlers test. The child already gets a private DLT_PIPE_DIR, so I can create a FIFO named "dlt" there and stand in for the daemon. While I hold a non-blocking reader open on it, libdlt writes its registrations into it and I can read them back. First I check that "GONE" actually arrives, so a later absence means something.

Next I have to make libdlt lose its connection. I close my reader and register a second application, APPB, with a context named "LIVE". Then I log three small records, 10 to 12, so that libdlt tries to write and notices the FIFO has no reader. Polling libdlt's internal state is not possible. Instead I scan /proc/self/fd for any descriptor whose link points at the FIFO path, skipping my own reader's fd number. When none is left, libdlt has dropped the connection. I wait up to 10s for that and fail with a clear message if it does not happen, because otherwise the rest of the test proves nothing.

Then I reopen the reader and wait up to 10s for "LIVE" to show up. That proves libdlt reconnected and replayed what it keeps. Only after that is it meaningful to assert that "GONE" is absent from the received bytes. The reconnect assertion is an EXPECT rather than an ASSERT, so the final check still reports if the wait times out. The text search is crude, but context ids are four characters, and "GONE" and "LIVE" cannot appear by accident in the other fields I send.

Under ThreadSanitizer, libdlt's reconnecting thread reads the application description without the lock that the registration took when writing it. That race belongs to libdlt, not to us, so I skip the test in that build rather than add a suppression. The AddressSanitizer guard already in the file is a separate matter.

The test needs mkfifo, which means including sys/stat.h, plus test_support/wait.h for WaitUntil. I am also adding sys/mman.h and sys/wait.h. The helper class keeps the FIFO path and the reader as a UniqueFd, so the descriptor closes when the child ends. What the test pins down is that after unregister_app, a reconnection announces the live application's contexts and none of the earlier application's.